Account data is read and written with hand-written SQL spread across the accounts module and the community handlers. The users table schema, status values and date-formatting helpers live privately in the module, while the account store holds only part of the account queries. Any change to a column means hunting through several handlers, and date and status handling can drift apart. All account-related database access should go through the account store, including the table definitions, so handlers work with plain values. Stored data, existing databases and every reply must stay exactly as they are today.

Today the accounts module keeps a private namespace with its own copy of the user status values, the small `Q`/`S`/`Now` conversion helpers and a `Schema` function. That function creates the users, leader_points, support_messages and transfer_orders tables as migration 1 under `ModuleName`. Handlers like `LogIn`, `OnLogout`, `ProfileReply`, `Do_GetStatistics`, `Do_UpdateProfile`, `Do_ChangeEmail`, `Do_FindPlayer` and `CreateDemoAccount` each build their own SQL strings. Meanwhile `AccountStore` already owns `Insert`, `EmailTaken`, `IssueValidationCode` and the `NameKeysAndValidation` migration. The community handlers query leader_points and insert support messages directly, with their own `Iso` helper. Registration and password recovery also carry raw UPDATE and SELECT statements. Knowledge of the users table is scattered with no single owner.

Since `AccountStore` is already the natural owner, I will extend it instead of adding a second repository or a shared SQL helper header. The schema moves into the store as a migration factory next to `NameKeysAndValidation`. It must keep the same module name, version 1 and identical DDL, so that databases which have already applied it do not run it again or diverge. The store then gets typed operations for everything the handlers need. Each handler becomes a call plus reply building. The module's anonymous namespace, including the status enum, goes away, and `Do_FindPlayer` relies on the store to filter by active status.

Date handling is where behaviour can slip. Today `Now()` and the leader-point insert both store `toUTC().toString(Qt::ISODate)`, and leader-board ranges are compared as strings. So the store must format every timestamp the same way, converting to UTC first. The last-login column defaults to an empty string, and `Do_GetStatistics` relies on `last.isValid()` being false for it. The store has to return an invalid `QDateTime` in that case, not some epoch value. Leader-point sums must keep the half-open range, `>= from` and `< to`, and still yield 0 when there are no rows.

Profile booleans were derived with `== 1` comparisons, and the store's profile record should produce the same truth values. Recovery matching keeps `COLLATE NOCASE` on first name, last name and location, and keeps the active-status filter. Registration passes `sex` twice because the avatar id has always been seeded from it, so `SetDetails` keeps that argument order. For the demo account, one UPDATE becomes `SetDetails` followed by `MarkValidated` inside the same transaction. `SetDetails` also writes columns the old demo UPDATE left alone: show location, sex, avatar, affiliate and advertisement. The defaults of the details record therefore need to match the column defaults, or demo accounts change shape. In `Do_ChangeEmail` I keep the order: change the address and clear validation, then issue the code.

Beyond this file, the community handlers switch to the store for the leader board, leader-point sums and support messages, and lose their `Iso` helper. The support-message log line currently uses `LastInsertId`, so the store's insert should probably hand back the new id. Registration and forgot-password need the new calls as well. The transfer_orders table stays in the accounts schema, and whoever queries it still needs a look.

Tests should pin down the following. A fresh database gets the same tables and indexes. A profile round-trips through update and get. Statistics report no last login for a user who never logged in. Logged seconds accumulate across logouts. Leader-point sums respect the range bounds. The leader board is ordered by total and then name, and is capped at the row limit. A demo account comes out validated with the expected names. `FindPlayer` does not find a disabled user.